The abanplan command prints a stop's departure and arrival plan, and with --pdf it can also write that plan as a PDF. It has no way to produce the stop's service frequencies, meaning how many trips serve the stop in each time interval. Today that output can only be had from the plan window. The command should be able to write these frequencies into a CSV file that is given on the command line, using the default settings and matching the window's output. This lets the frequency count be checked and compared without opening the user interface.

BefehlAbAnPlan takes its options one by one with OptionNehmen: --pdf, --vtage, --datum, --ueber and the others. It builds the plan the same way the program does, with the plan settings' defaults, and prints one line per entry. Then, only if --pdf was given, it sets up a QGuiApplication and writes the PDF. Nothing in the command touches the frequency count, even though THStBedienungshaufigkeiten already exists for the plan window.

I will add a --haeufigkeit option. It takes the CSV path and is pulled off the arguments next to --pdf, so it never ends up as a positional argument. After the entry lines I count the plan with a default-constructed THStBedienungshaufigkeitenEinstellungen, through Zaehlen(plan, einstellungen), and then call CSVSpeichern. I reuse the existing counter and do not recount the entries in the command. That way the output is the window's output and not a copy that could drift from it. The block goes before the PDF branch because it needs no GUI application, so a CSV-only run never creates Qt objects. A short summary line reports the file, the interval count from Count() and the largest value from MaxWert(). This gives a quick check without opening the file.

Some edge cases need care. A plan with no entries should still write a file, and MaxWert is then probably 0. If both --pdf and --haeufigkeit are given, both outputs must be produced. I am not checking whether writing the CSV succeeds. How CSVSpeichern reports errors still needs a look. The default settings also follow the --ankunft choice only as far as the plan itself does. The counting kinds stay at their defaults.

The usage line in the command table also has to mention [--haeufigkeit CSV], and the file's header comment needs to describe the option. A test should run abanplan on a known stop and day with --haeufigkeit. It should compare the CSV with what the plan window writes under default settings, and check that the printed interval count and maximum match the file.